A build-file fetch currently accepts a download body of any length. A server that keeps streaming, or that sends far more than the file should be, is never cut off. Each file's body should be capped. When the item gives a size, the cap is that size plus a tolerant margin. When it gives none, a fixed, configurable ceiling applies.

Right now plan_build_fetch builds each PlannedFile from the item's cleaned path, its sha256 and its url, with entries set to 1. It ignores the item's `size` entirely, so the fetch has nothing to stop a body with. I'm adding a `size` member to PlannedFile and a size_of helper, modeled on string_member. It takes the size only when it is an unsigned number. A missing, negative, fractional or non-number size reads as 0, and 0 means "unknown", not "empty".

body_ceiling turns that into a limit. An unknown size falls back to settings.unsized_ceiling, which defaults to 1 GiB because pack files stay in the hundreds of megabytes. A known size gets a margin of size/16 plus 64 KiB, so a slightly wrong size still lets a body with the right digest through. The margin has to saturate at the maximum uint64 rather than wrap for huge sizes. The download loop in fetch_build_files probably still needs to enforce this limit, which I need to check. Tests should cover unsized, tiny, ordinary and near-max sizes. They should also show that an endless body stops at the ceiling.